The results-history tests for the main window, and the other window tests, reach straight into the window's internals. They read its widgets, its browser, both word lists and the navigation history directly. They also call its handler for the advanced-panel button as if it were an ordinary method. This ties every test to the window's member layout and stops those members from becoming private. The tests should instead reach the window's internals through a single, deliberate test access point. They should open the advanced panel the way a click does, and keep checking exactly the same behaviour.

Today the fixture builds the window with `criaJanela`, keeps it in `janela`, and then works on it directly. In `SetUp` it sets `janela->cmbFiltro`, calls `janela->imgAvancada_Click()` and ticks `janela->lstFiltros` items. `pagina()` reads through `janela->m_browser->navegador()`. `espera` polls `janela->lista2->Carregando()` and reads `UltimoIndice`, `lblDescricaoPesquisa` and `lblFiltros`. The first test counts steps through `janela->m_Historico->Quantidade()`. `concordam` uses `frmMain::FormataNumVerbetes`. All of this only compiles while those members and functions are reachable from outside the window class, so the window's encapsulation is shaped by its tests.

I want one test-only view of the window that is built from a reference to it. Every test would go through that view, and the window itself could close its members off. I'll call it `frmMainTeste`. The same move is needed across the other window test fixtures, so the view has to be shared. Each fixture should hold it the same way. I could add getters to `frmMain` itself, or make each fixture a friend of the window. Both would put test concerns into the production class and scatter friend declarations around. One view keeps that knowledge in a single place.

Inside the view, the owned helpers become references: the browser, `lista2`, the history, and in other fixtures `lista`, `m_EscolheLetra` and `config`. Tests therefore write `t->lista2.Carregando()` rather than dereferencing a pointer. Widgets stay pointers, as Qt hands them out. The number formatting used by `concordam` becomes a static on the view, so the test no longer needs `frmMain::FormataNumVerbetes`. The advanced-panel handler should not be called by name any more. The button, `imgAvancada`, has a `Click` signal, so the test emits that signal. This drives the same path a user's click takes and lets the slot go private.

Lifetime and ordering need care. The view can only exist once the window does, so the fixture holds it in a `std::optional` and emplaces it right after `criaJanela`, before `iniciaAtiva`. That way every later use, including the lambdas in `espera`, finds it ready. Declaring the optional after `janela` means it is destroyed first, so it never refers to a window that has gone. The view must not own anything itself, only refer to the window. In tests that build the window locally, a plain local constructed from `*janela` works the same way.

The tests must stay behaviourally identical. Both history tests must still pass with the swap alone. `BackAndForwardBringTheListAndItsCaptionsBackWithThePage` still requires that moving back and forward through the steps does not change the history count. The empty-search test still requires that the step of a search finding nothing empties the list again. No assertion should loosen. If emitting `Click` did not open the advanced panel, `chkAvancada[3]` and the filter list would not behave as before and the searches would change. So the existing expectations on entry counts and captions already guard that part of the switch.

Other fixtures need the same treatment: the search fixture, the end-to-end ones and the desktop list tests. Their `QSignalSpy` on `CBrowser::Historico` must now take the address of the view's browser reference. After that, I can probably narrow the members' visibility on `frmMain` itself. Whether each member the view touches is actually reachable from it still needs a look when I write the view, perhaps through a friend declaration limited to the view.